Output names are checked for clashes by tidying the spelling of the path, not by where the system actually puts the file. A name that goes through a symbolic link and then "..", or a link to another file, is judged wrong. Chromosome folders reject absolute names outright, even when they stay inside. Outputs that replace a hard link of an input are refused, although the input is left untouched. Meanwhile the log, which is appended in place, is not checked against inputs at all. Checks should follow the system's own resolution, so real clashes are caught and harmless names are allowed.

Today `landing(folder, name)` joins the folder and name and collapses them by spelling alone. It drops empty and "." parts, pops a part for each "..", and keeps a leading ".." on relative paths. `leavesfolder(name)` builds on that and only asks whether the result starts with "..". Neither asks the file system anything. So "link/../x", where `link` points to other/sub, is taken to be x at the top. The system actually puts it in other/x. A name like a.mpt that is a link to b.mpt is also not seen to land on b.mpt. The chromosome-folder check in `checkoutputnames` has the same blind spot. It refuses any absolute name and any name that lexically leads out with "..". It never looks at the folders themselves.

The cause is that the comparison avoids the system on purpose. I want a resolver that does what the kernel does. It starts from the real working folder, or from "/" for an absolute name or an absolute folder. It takes one part at a time and follows each link it finds, the last one too, even when it dangles. Once a part does not exist, the rest is placed as spelled. ".." then means the parent of where we really are, so `link/../x` ends in other/x. I also need a hop limit so a self-link like `loop` does not spin: `loop/x` should come out as /loop/x. The result is always absolute, so every path can be compared as a plain string. `leavesfolder` then needs the folder as well as the name. It resolves both and asks whether the name lands outside the folder. Landing on the folder's parent counts as leaving, which is the `".."` from folder 1 case. A folder that does not exist yet, like "3", still has to work: "../x" leaves, and "sub/../x" stays inside. An absolute name that really lands inside the folder no longer counts as leaving.

Separately, I need a purely lexical question: does a name need a subfolder at all? "x", "./x" and ".//x" do not. "sub/x", "sub/../x" and "../x" do. This decides which names must wait for their folder before they can be opened.

Hard links need two treatments. Outputs are renamed into place, so writing hard.txt leaves a.dat's contents alone. The ALLOWINCONSISTENT hard.txt case should pass, not be refused as "one file". A symbolic link is different because the system follows it. UNINFORMATIVE link.txt now simply lands on a.pre, so its message becomes "both land on a.pre". The log, by contrast, is appended in place, and a hard link to an input really is that input. That means the log must be checked against the run's inputs. To do that, the main program has to hold the log back until the options have been read and checked, and only then open it. The options file itself is part of that check.

For chromosome folders, I probably have to check each name against the top folder and against every folder CHROMOSOMES names. With "all", the folders are known only from the chromosome file, so the check there still needs a look in the control code. Deferred outputs should only be opened when they are actually written.

The test should build a real temporary tree holding directories, a relative link, a ".." link, a dangling file link, an absolute link to /tmp, and a self-link. It should pin `wherelands` for each case, with absolute results. It should check `leavesfolder` only where a folder is given, and cover `needssubfolder` on its own. Finally, it should expect the log-on-hard-link refusal at line 2 with the "are one file" wording, and then remove the tree.